The ProgramState members that hold the active colour scheme and the menu tables are named Colours and Menus. These short names do not match the types they hold, ColourScheme and MenuTables, so callers are harder to read and search. Rename them so each member is named after its type, and update every caller and test to use the new names.

The test-run code in this file reads scheme colours through st.Colours. PrepareTestRun takes HintBackground and NormalBackground from it, and FinishTestRun takes MarkerForeground. Elsewhere the editor's Repaint and the title screen bind a const ColourScheme& to st.Colours, and the main program builds a MenuColours from st.Colours and passes st.Menus to RunMenuBar. Each member is named after a plural noun, while its type is ColourScheme or MenuTables. I want each member to carry its type's name: ColourScheme and MenuTables.

A member named the same as its type can hide that type inside ProgramState's scope. So I need to check the struct declaration. It probably needs elaborated or qualified type names, or the members declared after the types are fully in use. The rename is mechanical and touches no behaviour. Every colour index and call stays as it is. Every reference has to move in one go, or the build breaks. That includes the hint, message, input, menu, send, practice and normalise code and the settings and send tests. The existing tests on attributes, such as the code bar, the blank-space cue and the highlight, and on the default NormalBackground of 9 still pin the behaviour once they use the new names.